The alpha export test carries its own PNG and WebP decoding: a small RGBA image struct plus libpng and libwebp wrappers defined inside its anonymous namespace. Other tests that need to check exported pictures would have to copy this code, and the copies could drift apart. I want the decoding available as shared test support, so any test can decode an exported PNG or WebP into RGBA pixels the same way. This test must keep the same checks and the same results.

Right now this test file includes png.h and webp/decode.h directly and defines Decoded in its anonymous namespace. Decoded holds width, height, a hasAlpha flag, an RGBA byte vector, and an at(x, y) pixel accessor. decodePng reads from memory through png_image, records whether the source format has an alpha flag, then forces PNG_FORMAT_RGBA on output. decodeWebp calls WebPDecodeRGBA, copies width × height × 4 bytes, and frees the buffer. Both report failure with EXPECT_TRUE or EXPECT_NE rather than ASSERT, so a bad decode gets recorded and the function still returns. This is general-purpose test code, so it should not be private to one test.

My plan is to move it as-is into a shared test header, decoders.h, under a bevelmint::testing namespace. This file then pulls in Decoded, decodePng and decodeWebp with using-declarations so the rest of it stays unchanged. I'll keep the helpers identical, including the EXPECT_* reporting and the behaviour that hasAlpha is only set on the PNG path, so the existing assertions here mean what they meant before. Because the helpers use gtest macros, the header has to include gtest itself. It also needs png.h, webp/decode.h, <string>, <vector>, and cstdint for uint8_t. The test build probably still has to link libpng and libwebp and add the header's directory to its include paths, and I need to check that. If the header defines non-template functions, they have to be inline so several test files can include it without ODR clashes.

No new test is needed. The existing outline-geometry and alpha checks should pass unchanged, and that shows the shared decoders behave exactly as the local ones did.